A receiver needs to refuse incoming blocks that exceed the size it is willing to take. Right now the parse-stop reasons only describe malformed tags or short blocks. A refusal for length cannot be reported in the same terms. It should show up as its own reason with its own short name, so callers, bindings and diagnostics can tell it apart from damage.

The Stop enum ends at ShortFixedValue, and stopName maps each value to a short text, falling back to "unknown". The endpoint is gaining a maximum block length (EndpointOptions::maxBlock). A block over that limit is refused with ErrParseFailed, and the new parseStop helper reads a stop byte and an offset from the record. None of the existing reasons fits a block that is well formed but too long. Reusing LengthBeyondBlock would mislead, because that reason is about a tag's declared length. So I append TooLong as the last enumerator, and its name is "too-long". I document that the Reader never stops for it, since the limit belongs to the receiver and not to the walk.

Appending keeps the existing values stable. Code that uses the last value as a bound has to move to TooLong: the Python kStopCount table, and parseStop's range check. The diagnostic tool's two switches need a case as well. A test should check that stopName(Stop::TooLong) is "too-long", and that an oversized block comes back through parseStop with offset 0.